The simulated camera's video capture function currently carries the same friendly name as its parent composite device. The real hardware presents its capture interface as "Corvalen" followed by the camera name. The fake device tree should match that, so code and tests that look up cameras by name see realistic data.

Right now `Camera` builds the composite node with `name` and gives the MI_00 capture child the same `name`, tagged with `usb::kCaptureClass`. The layout comment in another file describes this child only as the "capture interface", with no name. So, to match the real hardware, the capture function's name should be prefixed with the vendor, "Corvalen ", and the parent should keep the bare name. I'll prefix it inside `Camera` itself instead of asking callers to pass a second name, because every camera gets the same vendor prefix. The composite node and the HID function stay as they are.

Anything that matches capture devices by their exact name probably needs a look, since it will now see "Corvalen " plus the old name. Tests should check that the capture child's name is "Corvalen " followed by the given name, that the parent device still uses the unprefixed name, and that the child instance id is unchanged.